When a destination table is opened during a transfer, its header row takes its hour and date straight from the machine's wall clock. That makes the behaviour hard to test deterministically. It also diverges from any shared notion of "now" the app uses elsewhere. The header should take its time and date from the project's common clock source.

Today AbreMesaDestino inserts into cabmesa with the hour formatted from QTime::currentTime() as "HH:mm:ss" and the date from QDate::currentDate(). Because those read the system clock directly, a test cannot pin the values written to the header. The same moment may also disagree with whatever time source the rest of the code is moving to. I'll route both values through Relogio, using Relogio::HoraAgora() for the time, still formatted "HH:mm:ss", and Relogio::Hoje() for the date. I'll include platform/Relogio.h for this. I'm assuming Relogio already exists and returns a QTime and a QDate; I should confirm that. Calling both from one source does not by itself keep hour and date consistent with each other, since they are still two separate calls.

The catch path for SqlError stays unchanged. If another terminal creates the header at the same moment, the existing header stands and ours isn't written. A test should fix Relogio to a known instant, including one just before midnight. It should then assert that the inserted hora and data match that instant exactly.